Instances that share a session block can be locked out or misled by stale or damaged data in it. A dead instance's slot stays occupied when its process id has since been given to an unrelated process, because the only check is whether that id is alive. A block left half-written by a crash, or written by another program, can hold impossible counts or slots. Dead slots should be recognised even after their id is reused, and a damaged block should be detected and cleared so instances can register again.

Each slot today records the owner's process id, the window, an id and a title field of 248 bytes starting at offset 20. Reclaiming a slot depends only on whether that pid answers and is not a zombie, so a recycled pid keeps a dead slot held. To tell the processes apart I need the owner's start time in the slot. I make room by shrinking the title to 240 bytes and putting the start time at offset 260. The slot still ends where it did, so the slot stride and every later offset probably stay the same. I still need to check how long titles are cut when written. ReadInt and WriteInt work on 32-bit values, so I store the value as two halves, low half first. I cast through uint32_t so a set high bit in the low half does not sign-extend into the upper word.

A value of 0 means the start time was not recorded, for blocks written before this field existed. The liveness check in the instances code must then fall back to the pid alone. I still need to find where a registering instance calls SetSlotStartTime. Its value must use the same units that ReadProcessStartTime returns. An instance running older code that still writes 248-byte titles would overwrite this field, and that needs a look.

For damaged blocks I declare LooksValid and Reset here, so the caller can decide between rebuilding the block and running with a private one. Tests should pin down several things:
- A round trip of a 64-bit start time, including one whose low half has bit 31 set.
- A maximum-length title leaving the start time untouched.
- LooksValid rejecting an out-of-range count, a used slot with a zero owner or id, an unused slot with leftover values, and a foreign OS name.
- Reset zeroing the whole block.